Three gaps in how a client dataset reconciles with its provider. First, when an apply refuses a change, the reconcile handler learns only a message and a code. It gets no location (which table, which record key) and no sign of whether the same change was already refused on an earlier apply. Second, when a provider stores its own value for an applied change, such as an advanced counter, the client keeps the value it sent. The next edit of that record then carries a stale original and is wrongly refused as changed by another user. Third, the in-memory test provider belongs with the tests, not in the platform header.

Today a delta record carries the update kind, values, an Unchanged flag and per-column Details. A reconcile error has Index, Message and ErrorCode. An apply result has Errors and RolledBack. Nothing records how an earlier apply ended for the same change, and nothing lets the provider report values it wrote on its own. The header also declares TMemoryProvider, a concrete test double that holds rows in memory and counts packets. It is a test fixture sitting in a platform interface header.

I add PreviousError to TDeltaRecord, so the provider sees the code its last refusal produced. I add Context and PreviousError to TReconcileError, so the provider can say where it met the error and echo back what it received. The client side passes both into EReconcileError, which gets matching accessors with defaults so existing callers keep compiling. I add a TStoredValues entry, with an Index counted like DeltaRecordCount and one value per column, Empty meaning "as sent". I put a list of these in TApplyResult, rather than having the provider mutate anything client-side. That keeps the interface one-way and lets the client decide what to take over. The client only applies stored values to entries it actually merged: not when the batch rolled back, not for refused groups, and never for deletes, since there is no record left. Columns that are dataset fields or not stored get skipped. The change log has to keep the last error code per change. A change that is reverted and then made fresh must start again at 0, which should follow from the log entry being dropped on revert.

I move TMemoryProvider out to the tests as zt::MemoryProvider, with a CounterField option to exercise stored values. With it gone, the QHash include goes too. I reorder the includes while I'm there. Any other users of TMemoryProvider will need a look.

Tests should pin down several things. First, Context for a refused key reads like MA001='C002'. Second, PreviousError is 0 on the first refusal and equals the prior code on the next. Third, after raCancel and a new edit, it is back to 0. Fourth, with a provider-advanced FLAG counter, successive edits of the same record apply cleanly and the field shows the provider's value.